In the program-change slot tests, the shared harness seeds its two starting slots (2 and 127) with patch lists typed out by hand. Every other test builds its patches with the shared `patches` helper, which derives each path from the name. The harness should use that same helper, so there is one place that decides what a test patch looks like. No test's outcome should change.

Right now the `SlotHarness` constructor applies two `Kind::single` drops, "Held" at slot 2 and "Last" at slot 127, and spells each patch out as a braced name-and-path pair. The `patches` helper in the same anonymous namespace builds exactly that pair, `{ name, "/p/" + name + ".xml" }`. But it is defined after the struct. A free function has to be declared before an in-class member body can use it, so the constructor cannot call it where it sits.

I could add a forward declaration, but simply moving the helper above the harness is cleaner and keeps the helpers together. It stays in the anonymous namespace and its body does not change. `files` stays where it is, since the harness does not need it. The helper gives "/p/Held.xml" and "/p/Last.xml", the same values the literals held. So the harness state, and what `assigned` reports for those slots, should be the same as before. No test expectation needs to change; the existing suite passing as it is is the check.